Output names taken from picture file names cause two problems today. A file whose name is in Latin-1 rather than UTF-8 passes its raw bytes straight into the output stems and the table cells, so the names it produces are not valid text. A very long file name gives an output name that, once a suffix and a temporary-write name are added, can go past the file system's 255-byte limit, and the write then fails. Output names should always be valid UTF-8 and short enough to write. Long names that begin the same way must still come out different.

Today FreeOutputName builds its candidates straight from the bytes of the path. The stem is PictureStem(file), with "_" in front when FileNameCell would alter it. The fallback is the full file name with the same guard. After that come numbered forms, the stem or file name followed by "-" and k. None of these steps looks at the encoding or the length. A Latin-1 "F\xE4rbung.jpg" therefore becomes the output name "F\xE4rbung", which is not UTF-8, and it ends up both in the names CSV and in the names of the files.

For encoding, I'll run the stem and the file name through FileNameText. It leaves valid UTF-8 alone and reads anything else as Latin-1, turning it into the UTF-8 spelling. This is better than dropping or replacing the bad bytes, because replacing them would fold different names into one. It also means a Latin-1 name and a UTF-8 name that spell the same word now compete for the same output name. That is fine, because the existing held check and fallback handle it the same way as any other clash. The runner probably needs matching work. It should show FileNameText(job.path) when it names the picture being read. It should also check for files with stat instead of going through QString, since converting non-UTF-8 bytes into QString could spoil the path.

For length, the comment above the constant sets out the budget. A picture's files are NAME plus a suffix of at most 14 bytes (".annotated.bmp"). Each is written first under a temporary name up to 63 bytes longer. A name may be at most 255 bytes. A cap of kMaxOutputNameBytes = 150 fits, since 150 + 14 + 63 = 227. ShortOutputName returns a name unchanged when it fits. Otherwise it keeps the start of the name, adds "~", and appends eight hex digits of an FNV-1a hash of the whole name. Cutting alone would give two long names that share a prefix the same output name, and the only difference left would be an arbitrary "-2". The hash keeps them separate in a way that stays the same from run to run. The cut moves back over UTF-8 continuation bytes so that no character is split. If the limit is smaller than the tail, nothing of the start is kept.

The guard goes on before shortening, so the "_" always survives. Numbered names need their own room. I'll shorten the base again to kMaxOutputNameBytes − 11, which leaves space for "-" and up to ten digits, so that "base-k" also stays within the limit. When the stem is already a hashed short name, shortening it again cuts its start further and replaces the tail with a new hash. That does no harm, because the names still differ and the held check settles any collision that remains.

The header comment for ClaimOutputName has to state the text conversion and the shortening. In the same header I'm also bringing the ParseTargetCentres contract up to date. It now covers how a header line is recognised, how many cells a line may have, that UTF-16 and UTF-32 text is refused, and the kMaxTargetsFileBytes cap of 32 MiB. The parser has to enforce these rules, which probably happens in the CSV splitter.

Tests should check the following. FileNameText turns Latin-1 into UTF-8 and leaves UTF-8 unchanged, including cut-short sequences and surrogates, which count as Latin-1. Claiming a Latin-1 file and then its UTF-8 twin gives "F\xC3\xA4rbung" and then "F\xC3\xA4rbung.jpg". Two names of about 250 bytes that differ only near the end both come out at or below the limit. Both stay valid UTF-8 even with a two-byte character near the cut, both keep the same first 102 bytes, and they differ from each other.